The engine test over the peer transport checks that meshes sync, but it never checks the Kademlia table's liveness ping between nodes that reach each other only through peer connections. If C's bucket pings A and A's answer does not arrive over that link, A could be dropped from C's table without any test noticing. The test should cover this.

The peer-transport engine test already has A, B and C syncing their Depositor meshes over XNTP peer connections, and after that it exchanges resource ids. Nothing in it drives the table's own liveness check, where a bucket sends GET /ping to a node it holds and keeps that node only if the answer comes back. That path uses the same peer link, so it belongs in this test, placed after the mesh sync and before the resource exchange.

Inside c.call I get C's master table and parse A's node name. I look up the bucket with Table::bucketIndexOf and assert it is not null. Then I call pingTbdNode with a placeholder node made from engineNodeName(99) as the candidate and A as the node to ping. The test then waits with c.until until the bucket's pingSuccesses is exactly 1 and the bucket still holds A's name. Requiring exactly one success shows that one ping went out and A answered it. Checking holds shows that A was kept in the bucket and that the candidate did not replace it.